From the tray, "Apri agenda" (or a click on a reminder) and "Esci" leave a card with unsaved edits without any warning. Opening the agenda hides the card, and quitting ends the run, so the edits can be lost. The tray commands should ask first whether to save the changed card, just like closing the card does. Sì saves it, No gives the changes up, and Annulla keeps the user on the card.

Today `Screens::showCommitment` brings a modal dialog to the front if one is open. Otherwise it hides whichever of the menu, appointment card, contacts, summaries or documents screen is visible and shows the agenda. The tray's "Esci" action calls `ui::run::end()` unconditionally. Neither path asks the area screens anything, so a card with pending edits is dropped. `AreaScreen` already has a `mayLeave()` prompt, which the close path probably uses. I'll expose it as `mayBeLeft()`, which counts as true when the area isn't visible, so hidden areas never prompt. Then a `Screens::mayLeaveAreas()` walks the card, contacts, documents, agenda and summaries. It stops at the first area that refuses and brings that area forward (unminimised, raised, activated) so the user sees where they stayed.

`showCommitment` calls this after the modal check and before anything is hidden. DesktopReminders lives in a lower layer and shouldn't know about Screens, so I'll give it a `setMayEnd` callback, the same pattern as `setOpener`, and "Esci" ends the run only if the callback is unset or returns true. The test covers both tray commands with Yes, No and Cancel. It checks the prompt text, whether the card or the agenda is visible or the run ended, and whether the notes were saved.